The timedemo reports "fragments shaded per pixel" for the count of fragment shader invocations. The word "shaded" suggests lit, visible pixels. That invites confusion with "samples passed per pixel", which counts the samples that survive the depth test. The report and the code should call this measure fragments rasterized per pixel, so readers can tell the two numbers apart.

The fragment counters open two queries around a frame. The first is a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query, created only when GLEW_ARB_pipeline_statistics_query is present and called shadedQuery. The second is a GL_SAMPLES_PASSED occlusion query, which is always created. The struct field, the accessor countsShaded, the timedemo's FragmentSeries, the printed label and the no-pipeline-statistics message all use "shaded". The reference frame's header comment also says every pixel is "shaded once". I want one consistent name across all of them, so every "shaded" becomes "rasterized". I rename rather than just editing the printed label so that the code and the output never disagree. The comment on the struct field still says "fragment shader invocations", which is exactly what the query counts, so that stays.

Behaviour must not change. The query creation, the begin and end order, the zero-check in the destructor, and the 1.5 and 1.15 thresholds passed to printCount all stay as they are. The accessor still returns false when the extension is missing, and the fallback message is still printed in that case, just with the new wording. Callers of countsShaded or the shaded field elsewhere probably need updating, and the compiler will flag any that are missed. A check should pin down the new label text in both branches and confirm that the count is still read only when the accessor reports true.